When a recovered database has a very long file name, saving its export fails: the output folder name, built from "Recovered ", the file name and the date, grows past what one path component may hold. The folder should always be created, including numbered repeats of it.

Today CreateSavingFolder takes the file name through SafePathComponent, which caps it at 255 bytes of UTF-8. It then wraps that name in the "Recovered " prefix and a space plus the date. So a name already at the cap produces a folder name well past 255 bytes. When the name is taken, a "_n" suffix is added and pushes it further. Capping the whole joined string afterwards would cut off the date or the suffix. Instead I cap only the file-name part. It gets 255 minus the prefix, the date and 8 bytes kept for the suffix. I take the truncation out of SafePathComponent into one helper, TruncateToUtf8Bytes. It counts bytes per character and never splits a surrogate pair, which also replaces the re-encode-and-chop loop.

The test in ExportFolders uses 300 copies of é, which is two bytes each. It should check that the first folder exists and that a second save gets the "_1" suffix and is also a folder. It should also check that the second folder's name stays within 255 bytes. The helper needs its own test at every byte boundary across characters of one to four bytes.